Every control that reports to its host builds a notification record and then hand-rolls a raw SendMessageW WM_NOTIFY with casts. This repeats the same error-prone cast pattern many times. The rich text object notifications should go through one shared host-notification path, like the other controls.

In CBkRichText2Wnd::NotifyObject, the code fills a record with its hdr fields, sets code from its argument and controlId from the object, then calls ::SendMessageW(host, WM_NOTIFY, kHostNotifySource, ...) with the record's address cast to LPARAM. The same hand-written send appears in the link-click path, the slider, the tab control, the list, the pointer code and the real-window code. Each copy makes its own reinterpret_cast, and nothing checks that the pointer it passes really starts with an NMHDR. I want one helper in ui/host_link.h that takes the host, the WPARAM source and the record's hdr by reference, so every site looks the same.

Passing record.hdr is correct only if hdr is the first member of the record. Then its address is the record's address, and the host can still read controlId and the other fields that follow. That is probably true for this record type, but I still need to check. The tab control reads record.cancel after the send, so the helper has to stay a synchronous send and not a post. A test should confirm that the host receives the same source, code and controlId as it does now.